The project loader currently stops the login's time-out itself and asks the download side to forget the file hosts, which that side ignores anyway. The timer belongs to the login flow alone. When a project file is handed over, the time-out should stand still whether the project is loaded, rejected or refused, and the loader should stop reaching into it.

Today the loader interface LoaderDownload carries two calls that do not belong there. The first is stopLoginTimer, which the loader calls on every rejection path and after the account check. The second is clearHosts, which teardown calls and which LoginFlow implements as an empty body. Its own comment says the hosts answer the login's discovery usually before the project loads. So the loader controls a timer it does not own, and it calls a method that does nothing. I'm dropping both from the interface, from the fake and from the loader's call sites. The login flow then holds its time-out while it hands a file to the loader and starts it again only for a next request.

The login flow's side of that handover probably still needs a look, so that the stop happens there on every outcome. To let a test observe the timer, I'm adding an isTiming query that reports whether the timer is active. The loader tests should now expect no calls on rejection. The teardown order test should drop clearHosts from its expected head. A data-driven login flow test should load a project, one with no UI block and one with a refused account, and check that the time-out is not running afterwards. That test also checks that a refusal ends the login.